Two comments in the mixer's sample-mode code point to tests by names that no longer match the real tests. One reference is also shortened from the test's full name. A reader cannot look the tests up from the comments. The references should name the tests exactly as they are now called, so each comment leads straight to the test that pins its behaviour.

The comment above RVMixer::SwitchToSampleMode says old normal-mode voices are stopped, and cites SampleMode_Switch_StopsOldVoices. The comment in DoSampleMixing says that when the last channel brings no buffer, the rest of the block is zeroed with memset, and the next call starts with a new Play. It cites SampleMode_LastChannelEmpty_Silence. The tests are probably now grouped under a SampleMode fixture, so their names read SampleMode.Switch_StopsOldVoices and SampleMode.LastChannelEmpty_RestOfBlockSilentAndNextCallPlays. The second name also covers both parts of the behaviour, the silent rest of the block and the Play on the next call.

I only change the comment text, so the mixing code behaves the same. I write the fixture-dot-name form because it is probably what the test runner prints and what a search finds. I still need to check in the test sources that both names are spelled exactly this way. I also want to grep for any other comments that still use the old underscore names.